Some test loops whose body is a single statement still wrap it in braces. This clashes with the brace style used elsewhere in the tests. Single-statement loop bodies should follow the project's convention of omitting braces, so the test code reads consistently. Behaviour stays the same.

In the SdlWindowTest case, the range-for over the window event kinds (SDL_WINDOWEVENT_CLOSE through SDL_WINDOWEVENT_RESTORED) has braces around one call, PushWindowEvent(what). The RiffReaderTest case that walks the buffer directly has the same pattern: a while loop whose body is only seen.push_back(*info.pchNext++). Neither needs a block. The brace is also not needed to tie the long loop header to its one statement, so it is visual noise next to the style the rest of the tests probably use. I drop the braces and keep each body indented under its header.

This is purely stylistic. The control flow is the same, because each loop runs exactly one statement either way. The riff loop's condition with its short-circuiting Advance call stays untouched. No new test is needed. The existing expectations on Drain() and on seen versus bytes should pass unchanged. Other brace-wrapped single-statement loops in the test files probably need a similar look.